Several Qt test suites each build their own QApplication, one as a function-static and one deliberately left alive until exit. Qt allows only one application per process, so the suites conflict when they run together. They should all share one application that is safe at shutdown.

In this file, App() sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication. That object is destroyed among the exit handlers. The grid test file does much the same, but it heap-allocates its application and never frees it, because the input devices QTest makes must not outlive the application during exit. Once these suites share a process, the first App() to run creates an application and the other tries to construct a second, which Qt does not allow. The static one in this file also reopens the shutdown-order problem the grid file works around.

I keep App() as a thin wrapper over one shared test::QtApp() from support/modal_driver.h, so no call site changes. I still need to check that QtApp() keeps the offscreen setting and the never-destroyed lifetime. MessageBoxUserInterface only creates its own application when qApp is null, so it should reuse the shared one. A test should confirm that both suites get the same instance and exit cleanly.